Tests that check a recorded message box compare its text, title and icon in three separate assertions. This is repeated across many test files and is easy to get subtly wrong. We want each recorded message checked in one readable comparison against an expected message, with the icon included, so the suites stay consistent.

In the PrepareNames run test, for each row where spaces appear and neither option is set, I check that exactly one message was recorded. I then compare its text, title and icon field by field against the row, with the icon expected to be Information, and after that I check the buttons on their own. The same three-line pattern appears in the areas, library-entry, completion-message and host-connection tests. It is noise, and a test that forgets the icon line goes unnoticed.

The shared test support will offer a test::Msg(text, title) builder that defaults to MsgIcon::Information and takes an explicit icon where one differs, as the host connection's "too old" case uses MsgIcon::None. It will also make RecordedMessage comparable with EXPECT_EQ. Here I swap the three assertions for one. I keep the buttons check separate, because I am not yet sure whether the equality covers buttons, and keeping it pins down that this path shows an Ok-only box.